A retry stored with the project that lies outside the source and target folders never goes away. This can come from a hand-edited list or from a watched folder that has since moved. Every sync skips it and reports it again. Such a retry should be dropped, with one message saying it is no longer retried.

Today UpdatePendingSync treats every Skipped outcome the same: nothing was tried, so whatever pending action waited keeps waiting. That is right for most skips. It is wrong when the reason is kOutsideSourceFolder or kOutsideTargetFolder, because no later run can carry that action out either. The entry stays in the stored list forever, and each sync skips it again. I will narrow the Skipped case so that only those two reasons remove the matching entry, found by file and kind. Every other skip still leaves its entry alone.

Silently dropping the entry would hide that a retry was abandoned. So I add an optional out-parameter `dropped`, defaulting to nullptr, which collects the removed actions. Both callers, the sync command and the watch printer, then print one line per dropped action on stderr through a new helper, PrintDroppedRetries, giving "delete" or "copy" and the escaped name. Because the callers pass the new list to StorePendingSync when it differs from the record, the entry is gone afterwards and the message appears only once. The test should insert an outside-the-folders C_RETRY by hand and check several things. The run reports the skip and prints the message. The project file no longer holds C_RETRY. A later run exits 0 and does not print the message.